The outbox sources, and the files around them, do not follow one formatting style. Some lines run past the width the rest of the project keeps to. Others are wrapped early for no reason. Trailing comments and chained ternaries are laid out by hand in differing ways, and one loop header reads `for (; ; ...)`. This makes reviews noisy, because any real edit tends to drag unrelated whitespace with it.

The outbox file and its neighbours should be brought in line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all.

The outbox file works, but its layout is whatever each author typed. Several places drift. The `for (; ; offset += got)` header in `FindLine` has a stray space. The trailing comment on `d.offset += got` in `NextOfDay` is not aligned with its neighbour. `MakeOutboxId` splits a `static_cast` over two lines when it fits on one. The `sscanf` condition in `LoadOutboxPosition`, the day-order check after it, and the `snprintf` header line in `SaveOutboxPosition` run long. The return in `NextOutboxLine` is a nested ternary hand-indented so its second branch hangs off the first. None of this is a bug. Together, though, it means every future touch to the file produces whitespace churn.

The cause is simply that the formatter has not been run over these files, or was run with different settings. The fix I want is mechanical. I will apply the project's formatter configuration and accept what it produces, rather than hand-tuning individual lines. Hand-tuning would only recreate the problem the next time someone formats the file. That includes a couple of breaks that read slightly oddly, such as the `3` of the `!= 3` comparison wrapping onto its own line after the long `sscanf` call. I would rather have output that is stable under the tool than prettier output that the tool rewrites again. The same reasoning covers the chained ternary: the formatter lays each `?` and `:` branch on its own aligned line, which is clearer than the old hanging layout anyway.

The same pass has to go over the sibling files the formatter touches, so the tree ends up consistent in one step. The publisher's status read returns a braced initializer, which the formatter puts one member per line. In the debug window's journal status, a `PassedOver` initializer gets joined onto fewer lines. The cycle message formatter's long argument list gets rewrapped. The plant store's outbox-id validation collapses onto one line, and two long statements there get split. The journal and outbox tests have several long `ASSERT_EQ` loops and table entries rewrapped. Doing these in one sweep keeps later edits clean across all of them.

The edge case to watch is that reformatting must never alter tokens. Whitespace inside string literals, the `PRIu64`/`SCNu64` macro concatenations, and the scanf/printf format strings must come through byte-for-byte. Those are where a careless hand edit could shift a space inside a format and change what `LoadOutboxPosition` accepts or `SaveOutboxPosition` writes. A formatter does not touch literal contents, which is another reason to let it do the work. Comments move but keep their text. Operator precedence is unaffected by line breaks, so the ternary still maps `kLine` to `kLine`, `kError` to `kError`, and everything else to `kNone`.

Nothing else has to change. No interfaces, constants, or data formats move. The position file text, the `outbox 2` header, and the day-ordering rule all stay exactly as they are. Callers of `NextOutboxLine`, `CountWaitingCycles` and the rest see identical behaviour.

For verification, the existing suite is the guard. The outbox tests cover restarts, day boundaries and changed day files, and the journal-waiting tests cover failure paths. They should all pass unchanged, since their own edits are only rewrapping. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A check of that kind in the build would probably be worth adding, so the drift does not creep back.